Importing or pasting a large audio file copies it into the show's media, and that copy can run a long time with no way to cancel it. Tests need a very large, valid WAV to exercise that copy and its cancellation without filling the disk or taking ages to write.

The test helpers can already write real audio through libsndfile and FFmpeg, but those write every sample. A file big enough to keep the chunked, cancellable copy busy would cost gigabytes of real writes. What I want is a 16-bit mono 48 kHz PCM WAV. I write its 44-byte header by hand: RIFF with size 36 plus dataBytes, then fmt with byte rate 96000 and block align 2, then data with dataBytes. I close the stream and then truncate the file out to 44 plus dataBytes. The tail becomes a hole that reads as silence and takes no disk space. A copy through sendfile still writes every byte, though, which is exactly the load the cancel path has to handle.

The byte order assumes a little-endian host. Capping dataBytes at uint32 keeps the data size valid, but the RIFF size of 36 plus dataBytes wraps when dataBytes is within 36 of the uint32 limit. It returns false if the stream fails or truncate fails, and it needs unistd.h for truncate. A test using it should start a paste or import of this file, cancel partway, and check that the copy stops with ECANCELED and leaves no media behind. It should also check that the file still passes the importability check, since that needs it to open as audio and read through.